The helpers for opening a saved log and judging an export output live only in the command-line tool. They cover reading entries in the reader's order, putting reader failures into words, refusing bad output paths, and gathering reader messages into one line. The log-export failure texts and the overwrite question are also built inside the tool. Any other front end that exports logs would have to copy all of this. It should sit in core so every front end words these failures the same way.

Today this CLI header declares CollectingMessageSink, OpenLogEntries, OpenFailureCause, DecompressCause and OutputRefusal. None of them depends on the command line: they only take a CQXLogFile, paths, errno-style answers or IMessageSink messages. The log export command also builds its own texts. It has its own copies of the numbers -166 and -167 and of message 382, and it formats "read error after N entries" and "cannot write: …" inline. OneLine sits in the CLI's StderrMessageSink source, but CollectingMessageSink::OneLineText needs the same folding. So the sensible split is to move OneLine next to Messages in core. The open and output helpers go into core log and export headers, which this header then includes. Keeping thin wrappers in the CLI would only leave two names for one thing.

The export command then calls the shared OverwriteQuestion, ReadFailedCause and CannotWriteCause, and the shared failure codes. Its output must stay word for word the same, including falling back to EIO when writeError is 0. OneLine must still drop '\r' and turn '\n' into spaces. The remaining declarations in this header, such as the output-file class, still need <string> and <memory>, but no longer <vector>. The build files probably need the new core sources. Tests should pin the exact stderr lines for a read failure, a write failure and an existing output without --force. They should also check that OutputRefusal still refuses the input itself, a folder and a non-regular file.